The impersonation service tests carry more scaffolding than they need. The scripted message source that feeds the reader keeps its messages in a queue and pops them one by one, although it already counts the messages it has handed out. The table of malformed requests defines its own struct just to pair each message run with a reply, plus a name used only in failure output. I want these tests shorter and plainer. They should cover exactly the same cases, check the same replies and still say which case failed.

Right now `Script` copies its vector of messages into a `std::deque`. Each call to `next` pops the front and bumps `index_`. When `index_` reaches 6, it appends `descriptors_` pipe read ends to the handles, and it cuts an over-long message down to `limit + 1`. So `index_` is already a cursor over the messages. The deque repeats what the counter already tracks, and it costs an extra include.

I can keep the vector as it arrives, moving it in through the constructor, and read `messages_[index_++]`. The script runs out when `index_` equals `messages_.size()`. The descriptor check has to stay tied to the sixth message. The old code incremented before comparing, so I increment on read and then compare `index_ == 6`, which is the same point. Each message is copied out rather than moved, and that is fine for test data of this size. The `<deque>` include can then go.

In the malformed-input test, the `Case` struct holds a name, the messages and the expected reply. The name appears only as the label on failures. Each expected reply differs from the others: "error: The request is too long", "error: The process header carries 0 descriptors" and "closed". That means the reply alone says which case failed. I replace the struct with an array of pairs, bind each one as `[messages, reply]`, and stream `reply` on the `send` and `closedByService` assertions. The `EXPECT_EQ` on the reply already prints the expected value, so it needs no label. The three case descriptions move into the comment above the table, so they are still documented. I keep the pieces of each run exactly as they are: the 4 GiB count, the run of 40 bytes whose header claims 0 descriptors, and the 100-byte message.

An edge case worth checking: a `Script` given fewer than six messages never attaches descriptors, just as before. One called after it runs out keeps returning `std::nullopt` and leaves `index_` where it is.

The behaviour under test does not change. What the test should still pin down is this: the root refusal message; that the connection continues after a refusal; that each malformed run gets its own reply and that the service closes the connection afterwards; and that a fresh peer can still impersonate the listed uid afterwards. Any other test that builds a `Script` should still pass unchanged, since its constructor signature stays the same. I'll run the whole suite to confirm that.